The serial port component's source file currently contains only its header include. None of the behaviour that the header declares is implemented: the time-out object, opening and closing the port, applying line, buffer and time-out settings, reading and writing text, switching modem lines, and firing the line events. The program needs a working port component on top of the platform serial layer. Any failure must surface as the component's single error type, carrying one of its fixed messages. Closing must still release a device that has disappeared (for example, an unplugged USB adapter), so that the port can be reopened.

Right now the file holds nothing but the include of its header. The header already declares TComTimeouts, TIoRequest and TBComPort, with its event typedefs, and it lists the fixed ComPortMessages texts. So what I need to write is the implementation behind those declarations, built on serial::Device and serial::Opener from the platform layer, with ComMapping doing the translation between the component's enums and the device structures. Every failure has to throw EComPort with exactly one of those texts and never a system code, so I'll route all throws through one small raise helper.

The settings follow a single pattern. Each setter stores the new value only if it differs, and then re-applies its whole group: line settings, buffer sizes or time-outs. Each apply step does nothing while the port is not connected. That way a designer can set properties before Open, and Open pushes them all at once through ApplyAllSettings. TComTimeouts carries a back-pointer to the port, and any change applies all five values. Assign copies the values without applying them, as the header says, so setTimeouts calls ApplyTimeoutSettings itself. Buffer sizes are rounded down to an even number. Port and SyncMethod cannot change while the port is open.

Open needs rollback. OpenDevice maps NotFound to NoSuchPort and AccessDenied to PortInUse. For an error of None or Other it leaves m_Device empty, and the first apply step then throws SetupCommFailed, which reports the problem cleanly. The alternative was a separate message for the generic case, but the header's list of texts is fixed, so I won't add one. If applying fails, I close the device, reset m_Connected and rethrow. Only after that do I create the notify window for smWindowSync and start TComThread.

Close is where removal matters. Lowering DTR and RTS and purging will fail on a device that is gone, and if that exception escaped, the port would stay "connected" and hold its handle forever. So I catch EComPort there, and I swallow it only when the device really is gone: either the event thread reports a hang-up, or ClearCommError fails. On a device that is still live, a failure still propagates. The destructor can't throw, so it catches and releases everything regardless. Another edge case is stopping the event thread from inside one of its own handlers. Joining it there would deadlock, so in that case I release ownership and let the thread free itself; probably TComThread's releaseFromPort needs a look to confirm it handles that.

For I/O, the device completes each transfer within its time-outs before the call returns. TIoRequest therefore just records the data copy and the transferred count, and WaitIoRequest returns that count. ReadText trims the received buffer to what actually arrived. A null request raises InvalidAsync. FireError always clears the comm error, even when no handler is set, because that call is what resets the device's error state. The parity setting is passed along so that the mapping can interpret parity errors.

Tests should use a fake Opener through the second constructor. They should pin down these behaviours: that NotFound and AccessDenied give the right messages; that a failed apply step on open leaves the port closed and reopenable; that setters on a closed port only store their values; that odd buffer sizes are rounded down; that changing Port while open throws PropertyWhileOpen; that Close on a vanished device succeeds; and that ReadText returns the bytes actually received and trims to them.